The media layer knows too much about the pause menu. Its input code asks the menu directly whether it is open, which keys and pad buttons it wants, and builds a full settings object just to learn the default key bindings. The menu and the player's settings belong to the shell, and media should only consult whatever sits in front of the game. Behaviour must stay the same. One fix is also needed: a text language picked in the menu should take effect while the menu is still open, including when the same poll that picks it also closes the menu.

Today `holdWhilePaused` loops while `menuOpen()` is true or the window has lost focus. `keyChanged` drops any press that `comfortKey` claims and marks it in `usageTaken`, so its release is dropped too. `focusChanged` calls `comfortFocusLost`, and pad buttons go straight to `comfortPadButton`. `boundKeyName` builds a whole `Settings` just to read `defaults.bindings[g]`, and it formats the name with `keyName`. Every one of these ties media to the shell's menu and settings types, which is why the media header still includes the settings header and `MediaOptions` carries settings, document, path, kept flag and hint.

My plan is to route all of these through one responder interface. It answers whether it holds the game, whether it takes a key, what to do on focus loss and on a pad button, and how to name a key. The shell supplies it. I could add more narrow hooks, one per menu question, but that only renames the coupling. A single responder lets media stay ignorant of what sits in front of it. For the defaults I compare against a `kDefaultBindings` table instead of constructing `Settings`, since media should no longer see that type. The fake's `boundKeyName` must make the same switch. In the media header, `Language` has to be declared locally once the settings include goes, and `MediaOptions` shrinks to a whole-pixels flag and the settings path, kept for the pad-mapping file beside it.

On language: while the game is held, nothing else runs, so a language chosen in the menu would not show until play resumed. So I follow the text language on each pass of the hold loop. I also follow it once more after the loop, because the poll that closes the menu can be the same one that chose the language. That extra call also runs when headless or when nothing held, which should be harmless. The `usageTaken` bookkeeping stays as it is, so releases of keys the responder took still never reach the game.

Tests should pin down a few things. The game holds still while the responder holds it. A key the responder takes, and its release, never reach the game. `boundKeyName` returns nonzero only for a rebound key. A language change made in the closing poll shows on the next frame.